Devices that disappear from the device listing, such as short-lived virtual interfaces, stay in the meter's snapshot forever as "gone", so the device list keeps growing on hosts where interfaces come and go. A device that has been gone for a set period should be dropped from the per-device list. The overall totals must still include its bytes. If a device with the same name shows up later, it should start counting from zero. A device that is listed again, or opened again, must not count as gone.

Right now, when the control's device states stop listing a device the meter has seen, the snapshot reports it with state "gone" and keeps its per-device counters indefinitely. Nothing ever removes the entry. With veth-style interfaces created and destroyed all the time, that is an unbounded list. I want the meter to remember when it first observed a device as gone and to forget the entry once that gone period exceeds an expiry. The meter-wide receive totals must be kept separate from the per-device rows, so forgetting a row does not reduce GetRecvBytes or the snapshot's nRecvBytes.

The gone timestamp is best recorded when a snapshot is taken, since that is where "gone" is decided. Expiry is checked against it on later snapshots. A device that is announced (opened) or listed again must have its gone timestamp cleared. Otherwise a brief reappearance would not restart the clock. A real one-hour expiry cannot be waited out in a test, so the meter needs a way to set the expiry. That lets the test show that nothing is forgotten before the period passes, and that with a zero expiry a device goes on the snapshot after the one that marked it gone. Re-announcing a forgotten device has to create a fresh entry starting at zero while the totals keep accumulating.

The test pins this sequence down. Two devices each receive one packet, and only veth2 stays listed. veth1 reads "gone 100" twice under the hour expiry. After the expiry is set to zero and veth1 is re-announced, veth1 is gone again with its 100 bytes, and only on the following snapshot is it forgotten. Through all of this the totals stay at 200 and veth2 remains "capturing 100". A new packet on veth1 then brings the totals to 300 in both the getter and the snapshot.